Movies that use the second form of morph shape read their line styles wrongly. That form carries sixteen bits of line flags per style, as the later line style form does, with the colours following at once, and the end cap among those flags must be honoured. Mis-reading the flags puts the rest of the morph definition out of step, so widths, caps, joins and colours come out wrong. I want these lines read faithfully, with start and end styles sharing the caps and join.

The morph shape reader probably handles second-form line styles as if they were the first form, or reads too few flag bits. That leaves the byte position wrong for the colours and the edge records after them. It also loses the end cap, which sits in the low bits of the second flag byte after the no-close bit. The fix belongs in how readMorphShape parses each morph line when the form is 2. It should read the two widths, then two bytes of flags holding start cap, join, the fill and scaling and hinting bits, no-close and end cap, then the start and end colours. Both the start and the end LineStyle should take the same caps and join, since the flags are stored once per line.

I want a test that builds the smallest possible morph by hand. It needs four empty rects, the offset to the end edges, no fills, and one line with widths 20 and 40. The flags should give no start cap, a round join, no-close set and a square end cap. The test then checks caps, join, both widths and both colours, and that the reader ends exactly at the end of the bytes. That last check catches any miscount of flag bytes. A miter join would bring an extra field, and a fill flag would bring a morph fill in place of the colours. I should check how those are handled, but the test keeps to the plain colour case.

Separately, readPlaceObject no longer takes the movie version. The behaviour for a placement at an occupied depth now probably depends on the version in the player, not the reader. So the PlaceFields test's call drops its third argument.